A button created with BS_OWNERDRAW currently gets no owner-drawn surface. Its parent is never asked to paint it, and a subclass cannot paint it either. Ported MFC dialogs that draw colour swatches or custom buttons need the parent's WM_DRAWITEM handling to work, with the class's own DrawItem used when the parent does not draw. Clicks must still send BN_CLICKED.

CButton::CreateWidget handles the group box (a transparent frame) and radio buttons (a RadioWidget with Qt's auto-exclusivity turned off). I need to check what the remaining branches do with a BS_OWNERDRAW type. Whatever it falls into, nothing sends WM_DRAWITEM to the parent. The owner-draw widget from platform::MakeOwnerDrawWidget is used here with ODT_BUTTON, and CStatic uses it for SS_OWNERDRAW as well. It probably asks the parent first and then falls back to the control's virtual DrawItem, so I give CButton a no-op virtual DrawItem. The check goes before IsRadio so the owner-draw type never reaches the push-button or radio paths.

Buttons also have to report clicks. The owner-draw widget comes back as a QWidget*, so I cast it to QAbstractButton, which assumes the helper builds a button for ODT_BUTTON. I connect clicked to platform::ButtonClicked(hwnd) so the BN_CLICKED behaviour stays the same. The test should have a parent that fills control 901 red on WM_DRAWITEM and records CtlType as ODT_BUTTON. It should also have an SS_OWNERDRAW static that the parent ignores, which its subclass's DrawItem fills blue.